The file helpers manage descriptors as bare integers and close them by hand on each exit path, so any new early return can leak a descriptor or a probe file. Short or interrupted reads are retried in several hand-written loops that disagree. `ReadWholeFile` even reports success after a failed read, handing back a truncated buffer. I want descriptors and temporary files that clean themselves up on every path, one consistent way to read a full span that fails loudly, and callers elsewhere moved over, without any change in observable behaviour beyond the read-error fix.

Today `CreateUniqueFile` and `OpenRegularFile` return a plain `int`, and every caller pairs it with a `::close` on each way out. `SyncFolder`, `CheckWritable`, `CopyReplacing`, `CreateExclusiveFile`, `ReadWholeFile` and `OpenRegularFile`'s own fstat-failure branch all do this, and so does `ReadInBlocks` in another file. Duplicates for `DescriptorSource` come straight from `fcntl(F_DUPFD_CLOEXEC)`. It works, but each of these is one forgotten close away from a leak. `CheckWritable` also closes and unlinks in sequence, so any early exit added between those steps would leave a TMP file in the user's folder.

The reading is inconsistent. `ReadWholeFile` loops on `read`, retries on EINTR, and stops on `got <= 0`. So a failing read looks exactly like end of file, and because `ok` only reflects `fstat`, it returns true with a short buffer. `CopyBytes` issues a single `pread`, retries on EINTR via `continue`, and handles whatever count comes back. I'd rather have one loop with clear semantics: fill `n` bytes, fewer only at end of file, and -1 with errno on a real failure. I'll write it once as a template over a read callback. `ReadFully` wraps `read` and `PreadAll` wraps `pread` at `offset + done`, so the positional variant doesn't move the file offset. With that, `ReadWholeFile` can return false and an empty buffer when the read fails. That is the one intended behaviour change.

For ownership I'll add a move-only `UniqueFd` rather than reaching for `std::unique_ptr` with a custom deleter. An int handle doesn't fit a pointer deleter cleanly, and I want `Get`, `Release` and `Reset` spelled out. Negative inputs normalise to -1. `Reset` saves and restores errno around `close`, because callers like `CheckWritable` read errno after a failed `CreateUniqueFile`, and a destructor must not clobber it. `DuplicateFd` returns an owned duplicate, so the chunk-rewriting file can drop its `fcntl.h` include. `DescriptorSource` probably needs to accept a `UniqueFd` now, and I still need to check that signature. A separate `ScopedUnlink` guards a path. Its destructor and its move-assignment preserve errno, and `Remove` reports whether the unlink worked, while `Release` keeps the file.

`CreateUniqueFile` and `OpenRegularFile` change their return type to `UniqueFd`. Every caller across the project has to be checked, because an `int` comparison like `fd < 0` would no longer compile. That is useful, since the compiler finds them for me. `OpenRegularFile`'s non-regular branch simply returns an empty `UniqueFd` and lets the opened one close. In `CheckWritable` the guard is declared after the descriptor, so the unlink runs before the close. On POSIX that is harmless.

Edge cases: a file that shrinks between `fstat` and the read just yields a shorter buffer, not a failure. A zero-length file reads nothing and succeeds. The directory/regular-file message in `OpenRegularFile` still reads `st.st_mode` after a failed `fstat`, as before. In `CopyBytes`, `PreadAll` now returns a full chunk unless the source ends, so any zero-return handling after it still applies.

Tests should check these behaviours. `UniqueFd` closes exactly once across move, `Reset` and `Release`, and leaves errno unchanged. `ReadFully` on a pipe fed in small writes returns the full count, and returns fewer at EOF. `PreadAll` leaves the file offset where it was. `ScopedUnlink` removes the file on scope exit, keeps it after `Release`, and returns false from `Remove` when the file is already gone. `CheckWritable` leaves no TMP file behind. `ReadWholeFile` reports failure rather than success when a read errors.